ASCII case-insensitive comparison is written separately in several places. This template loader has its own helper, another file has its own equal-ignoring-case routine, the workbook writer folds worksheet names with yet another one, and a lower-case helper sits private in the code-page unit. They agree today, but they are separate code and can drift apart. I want one shared rule for lowering ASCII letters and comparing text ignoring case, used everywhere these comparisons happen. Template roles, units, the "custom" flag and the root element name should keep matching exactly as they do now.

This template loader defines its own file-local EqualsNoCase. It lowers only the ASCII letters A to Z, compares byte for byte, and returns false when the sizes differ. It is used for several things. It maps the "role" attribute to frequency, polarization (either spelling) or longitude. It maps the "unit" attribute to 1, 1000 or 1000000 Hz. It checks custom="Yes" when the outline is walked, and it checks that the root element is named tavrenoldatadef. Other parts of the project carry copies of the same rule: an EqualsIgnoringCase in another source file, FoldCase in the workbook writer, and a LowerAscii kept in an anonymous namespace in the code-page code. So the one rule "ASCII letters lowered, every other byte unchanged" exists in about four places.

I plan to put LowerAscii, for both a char and a string, and EqualsIgnoringCase into the text-rules header and its source file, and have every caller use those. In this file that means deleting EqualsNoCase and calling EqualsIgnoringCase at the same call sites, which should already be reachable through the text-rules header. That include still needs a check in this file. I considered keeping EqualsNoCase as a thin wrapper, but that would only leave a second name for the same thing. The behaviour is identical: the new function also checks sizes first, then compares with both bytes lowered in ASCII only. Bytes at 0x80 and above, including UTF-8 sequences, are compared as they are, just as before. Arguments pass as string_view from const char* exactly as they did, and the root-name guard against a null Name() stays where it is.

Other places need to change at the same time. The duplicate EqualsIgnoringCase in the other source file must go, or it will clash with the shared one. The workbook writer's FoldCase comparison becomes EqualsIgnoringCase. The code-page LowerAscii must leave its anonymous namespace and be deleted there, because the new constexpr version in the header would otherwise be ambiguous inside that unit. While I'm in the same header, the colon-stripping code in the value preparation can become StoredPart, which is a related cleanup.

Tests should confirm that template loading is unchanged. A root named "TavrenolDataDef" in any case is accepted. Roles "FREQUENCY" and "Polarisation" map to the right roles, and unknown roles leave the field as it was. Units "khz" and "MHZ" give 1000 and 1000000. custom="yes" marks a root while "Ye" does not. A unit token that differs only in a non-ASCII byte must not match.